Importing an OPML outline that is nested too deeply fails with the generic "unparsable" message, so a valid but deep outline looks like a corrupted file. Users should get a message saying the outline is nested too deeply, and the parser's own explanation should be kept as detail.

Today `read_opml_outline` catches any `XmlParseError` from `parse_xml` and throws `ImportError(kOpmlUnparsableMessage)`. That drops the parser's message and treats a depth refusal the same as broken XML. The XML layer now marks its errors with a `Cause`, set to TooDeep both when our own depth check fires and when the parser's own depth limit stops the parse. So I branch on `error.cause()` rather than matching text in `what()`. The TooDeep case maps to `kOpmlTooDeepMessage` and every other cause stays unparsable. I pass `error.what()` as the second argument, the detail.

I still need to check that `ImportError` takes a detail string and that `kOpmlTooDeepMessage` is defined with the other OPML messages. The text helpers now live in the common text header, so the include moves there too. Tests should expect the too-deep message for both the 300-level and the 200-level outlines. The DOCTYPE and entity cases should still give the unparsable message, and a missing body should still give the no-body message.